The event-open-gate benchmark still finds the current process's slot through the older `qe_getslot()` call and relies on indirect includes for the message-table helpers. It should follow the same slot lookup the tests now use, so the benchmark keeps building and cleans up the right slot's messages.

Every 200 iterations, `BM_QeEventOpenGate` pauses timing and takes the MIB lock. It then deletes the slot's queued messages with `mib_access_delete_messages(kCurrentMibIndex, qe_getslot(), 8)` and resets the event count. The parameter tests are moving from `qe_getslot()` to `qe::process_identity().current_slot`. The benchmark should read the slot from that same place, so that test and benchmark code agree and don't depend on the old wrapper. A call to `qe_getslot()` left behind here could break or drift if that call changes.

I'll include `process_identity.h` for the accessor. I'll also include `mib_message_table.h` directly, since `mib_access_delete_messages` is probably declared there and today only arrives through other headers. The cleanup stays inside the paused region, and the deletion arguments stay the same apart from the slot. Nothing new needs testing, but the benchmark should still build, and the event count should still reset after each cleanup.